On screens with more than one device pixel per logical pixel, the frame's window shape looks coarse. The rounded corners of the gadget's rectangles come out as staircases two device pixels per step. Without a compositor it is worse. Pixels inside the shape that the gadget paints almost transparent show as black, and pixels it paints opaque but just outside the shape are cut away. Dialogs the host owns also leak into its shape. The window's shape should follow what is actually painted opaque, pixel by pixel in device pixels, so edges look clean on HiDPI screens.

Today `RegiaoVisivel` walks every `TRetangulo` under the host. It turns each one's `Forma()` into an integer fill polygon at logical coordinates and clips it to its ancestors. `AtualizaMascara` then hands the union to `setMask`. That has two faults. Qt scales a mask in whole logical pixels, so at ratio 2 every curve step is two device pixels high. The polygon fill also does not agree with the antialiased painting. On an X server with no compositor, the window shows exactly its shape, so edge pixels that the painter leaves mostly transparent come out black, and opaque antialiased pixels outside the polygon are lost. `findChildren` also finds rectangles inside dialogs the host owns, which are separate windows and should not count.

Rather than refine the polygon, I take the shape from the painting itself. Each rectangle renders into an image at the requested scale with the same painting routine as `paintEvent`. Rows are scanned for runs with alpha of at least 192, and the runs become a region. That is costly, so the result is cached per rectangle along with the scale it was made at. The cache is cleared whenever fill, image, outline, radii or size change, which is why those setters should share one helper. `RegiaoVisivel` gains a scale argument defaulting to 1. It converts origins and ancestor clip rectangles to device pixels, and it skips rectangles whose `window()` is not the host.

At ratio 1 I keep `setMask` with the region as it is now. Above 1, `setMask` alone cannot carry the detail. Because Qt also clips painting to the mask, the logical mask must cover every logical pixel that holds any part of the device-pixel shape. So I round outward with floor and ceil. The precise device-pixel shape goes to the window through a new platform call, which does nothing where shapes do not exist and is a no-op in the fake desktop for tests. Rounding of origins at non-integer ratios may leave seams of a pixel, and that probably needs watching.

A test should render the gadget at scales 1 and 2. It should check that no shape pixel is painted below the alpha threshold and that no fully opaque pixel falls outside the shape. At scale 1 it should check that the region equals the host's mask. It should also check that a radius-10 corner at scale 2 steps on odd rows and only narrows toward the top.